The Qt layout test checks that every deskutil dialog fits its window, but only with the built-in English strings and layout. The German resource pack has longer captions and its own layout, including a different placement for the settings frame's tab control. Nothing checks that those German dialogs fit, so a caption that overflows or clips could ship unnoticed. I want the layout check run over every deskutil dialog with the German pack loaded, including the settings dialog with each of its three tab pages shown in turn at the place the German layout puts the tab area.

Today `Check` builds a `ui::QtHost` from a clock alone, so every dialog it opens gets default resources and the captions and rects straight from the templates. The `EveryDeskutilDialog` test calls `Check` once per dialog. For the settings frame it also passes the three Vmsm tab pages, each paired with a rect `at` worked out from the frame's tab control. There is no way to hand the host a resource pack, which is why a language other than English goes unchecked.

The smallest fix is a trailing parameter on `Check`, `const ui::Resources& resources = {}`, which goes straight into `ui::QtHost host(clock, resources)`. A default-constructed `Resources` should act like the present host, so the existing English calls need no edits. This rests on `QtHost` taking resources as its second constructor argument, which the new settings-tabs test already does with `host_(clock_, Resources())`. I would rather thread resources through `Check` than copy the check loop for a German variant, because the window-fitting logic then stays in one place.

The new test reads German.pack with `ui::ReadResourcePackFile` from `PELLISET_SOURCE_DIR`. It asserts that the pack loaded, printing the problem string otherwise, and wraps the pack with `desktop::DesktopResources`. Each dialog then gets a `deskutil_de_` name so any reports stay apart from the English ones.

The tricky case is the tab pages. Their offset has to come from the German layout, not the template, because the pack may move `vmsm_ctl::kTab`. So I take `german.LaidOut(VmsmTemplate())`, find the tab control, and add `kPageOffsetX`/`kPageOffsetY`, following the pattern the English test uses for its `at`. I still need to check that `LaidOut` is what the host applies when it opens the frame, or the pages could be checked in the wrong place. The test should fail on any German caption or control that overflows its window or the region `CheckWindow` allows.